When the main window is maximised, the status line fields move and widen, but they do not show their whole text afterwards. The message field shows only the last character of its caption. After a layout change, every moved or resized control should show all of its text, the same as before the change. Otherwise the status line reads as broken until something happens to repaint it.

ControlSet::Place reads the control's current position relative to its parent and compares it with the wanted place. A FitText control that is not already placed gets a move-only SetWindowPos. Any other control whose position or size differs goes through MoveWindow with repaint TRUE, and GrowsToText controls are then widened to their text. In both moves the system may copy the old client pixels to the new position and then invalidate only the newly exposed part. During a layout the neighbours are moving in the same pass, so the pixels it carries over can belong to another control or show a stale partial paint. That is most likely how a moved and widened status field ends up showing a single character.

I will pass SWP_NOCOPYBITS on both paths so each control is drawn afresh wherever it lands. For the sized path this means swapping MoveWindow for SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. The already-placed checks stay, so controls that neither move nor resize are not redrawn. A test should maximise the window, wait until the message field has moved, and then check that each status field shows the same count of non-face pixels as it did before maximising.